The message constant shown when the modify form can't hold a question is called "too many options". The check also rejects questions with fewer than two options, so the name misleads anyone reading OnModifyClicked. It should be named for what it really covers, a question that doesn't have two to four options.

The guard in OnModifyClicked returns early with a message when FormHoldsQuestion is false for the row. The text of that message already reads that only questions with two to four options can be modified, so it covers both bounds. The constant holding it is named kTooManyOptions, which only describes the upper bound. That probably reflects an earlier version where only the four-option limit was checked. Anyone reading the call site would assume a question with too few options passes or gets some other message, and that is wrong.

I'm only renaming the constant to kNotTwoToFourOptions and updating its one use. I'm not touching the message text, because what the user sees is already correct. I still need to check the rest of the file and project for other references to the old name. The behaviour doesn't change, so no new test is needed beyond the build still compiling.